The test that checks bad template properties are reported and skipped builds a TcxLabel with an explicit Width of 90, but a label may size itself to its caption by default. The fixture should state the label's sizing so its Width isn't silently overridden.

The test builds one TcxLabel with a good Name, an unknown path Style.Shadow, a bad Left value "abc", a Chinese caption and Width 90. It expects exactly two errors, for the unknown path and the bad value, and then probably checks that the good properties still landed. A label that auto-sizes probably recomputes its width from the caption, so Width 90 no longer reliably reflects what the template asked for. Whether that fits depends on font metrics rather than on the skipping logic under test.

I would rather make the fixture explicit than weaken the expectation on width. I will add AutoSize set to False before Width, so the width is fixed when it is applied. AutoSize is a known, valid property, so the error count must stay at two. That also pins down that a correct boolean property is not reported. The rest of the test's assertions stay as they are.